The configure-screen test for pasted separators runs through a data table that holds a single row. That is framework scaffolding with nothing to vary. The test should state its one pasted input and its expected cell text directly, so it reads plainly and carries less noise.

Today separatorsBecomeBlanks has a companion separatorsBecomeBlanks_data slot. That slot declares two columns, pasted and cell, and adds one row called "all three": "a\tb\r\nc" should become "a b  c". The test body only uses QFETCH to read them. A table with one row varies nothing, so I am folding the two values into const QStrings inside the test. I am adding a comment that a tab, a line break and a carriage return each turn into a blank, which explains the two blanks between b and c. I also have to drop the _data declaration from the private slots list. If I leave it there, the moc-generated slot points at a function that no longer exists.

The rest of the body stays as it is: the UPDATE that clears Mon, open(), clickCell(9, 2) and what follows. The test should still check exactly the same thing. Each separator becomes one blank, so "\r\n" becomes two blanks and is not merged into one.